NetworkState has grown into one flat bag of fields. The points and observations, the imported-matrix data and the person's run choices all sit side by side as top-level members. It is hard to tell which fields belong together, and code that only needs one concern still pulls in every header. The state should be grouped by concern so each part can be read, compared and passed on its own. The behaviour of every command should stay the same.

Today NetworkState carries NumPoints, NumObs, the point and observation arrays, MatrixInput and the Import* matrices and files, and flags such as StudyApprox, BaardaShift, Datum, FullOutput and SingularValueTolerances, all flat. I am moving them into three members: Network for points and observations, Import for the imported system, and Options for the run choices. The header then includes the three model headers instead of datum_type, inversion and svd, and ImportedMatrix leaves it. I considered adding accessor functions on NetworkState to hide the move. I rejected that because it keeps the flat surface and the grouping would exist only on paper. Every use has to be renamed instead.

In the blunder-search file this means FormSystem clears work.Options.StudyApprox and tests work.Import.MatrixInput. Search sizes rows from work.Import.MatrixInput and work.Network.NumObs. RowNamesOf branches on state.Import.MatrixInput. The command passes asked.Options.BaardaShift; I should check the type of `asked` here, which is probably a NetworkState snapshot of the answers. Nothing else in the logic changes. Results export, the method checks and the remaining commands need the same renames, and ProjectUnknowns must read the counts from Network. Whatever compares or copies state must still see every moved field, so the new structs probably need defaulted equality. For tests, existing adjustment and blunder-search outputs should stay byte-identical, for both project networks and imported-matrix networks. A default-constructed state should keep the old default values, such as an ApproxPrecision of 0.01.